When the logistic, by-site or pair result file of the occurrence analysis cannot be written, the user gets only a bare "cannot write file" line with the name. These files have fixed names and go into the folder the program was started from. The user is not told this, so they do not know what to do about it. The same vague message appears when the point list or parameter list cannot be saved. The message should make clear that the file was left as it was and that the fixed-name file lives in the start folder. It should tell the user to start from a writable folder or make that folder and file writable.

Today, in WriteLogisticFile, WriteSiteFile and WritePairFile, a failed open or a failed commit of the TextWriter sets message to CannotWriteMessage of the fixed file name (kLogisticFile, kBySiteFile, kPairFile) and returns false. That message is generic. It suits a user-chosen output, where the remedy is another name or folder. It does not fit these files. The user never chose their names or their folder, so "pick another name" is not something they can do.

The shared message code now distinguishes cases. CannotWriteMessage is getting the "file is unchanged, make it writable or choose another name or folder" wording. It also handles empty names and work files of the start folder. A separate StartFolderWriteMessage covers files the program itself places in the start folder. Judging by the tests, it says so, gives the full path, and for fixed-name files suggests starting from a writable folder or making that folder and the file writable. So in these three writers I switch all six failure points, both open and commit in each, to StartFolderWriteMessage with the same constant. The early return stays in place, and the other failure paths are left alone. I do not try to detect start-folder status locally. The shared function already resolves the path against the current directory, which keeps the wording in one place.

The same swap is already made for kParamList in DispSim2 and for kPointListFile in OldmapRead and BmpRead, and is needed at any other remaining caller of the old generic message for fixed-name files. Those still need a look. The tests should pin the exact text StartFolderWriteMessage produces for a fixed name such as tmpPointList.txt, including the absolute start-folder path. They should also check that a work name like temp1.tmp still gets the work-file wording.